Saving a single setting rewrites the whole settings INI file in place. If the write fails partway, for example on a full disk, the file is left truncated or empty and every stored setting is lost. A failed save should leave the previous file intact and still report failure. The first-run creation of an empty settings file should be written the same careful way.

Today `WriteProfileString` rebuilds `ini.lines` in memory, then opens the target with `std::ios::trunc` and streams each line followed by `ini.eol`. The truncation happens before any byte of the new content exists, so any failure after the open destroys the old settings. The stream state is returned, so the caller learns of the failure, but the data is already gone. `LoadSettings` has the same weakness in a smaller form: when the file is missing it creates one with a bare `ofstream` holding "    \n" and never checks the result.

I will build the complete text first, joining each line with `ini.eol` so the file keeps its original line endings, and hand it to `WriteFileWhole`. Other writers in this change set, such as the report file and the compare report, move to the same helper, whose stated aim is that a full disk leaves the previous file rather than a truncated one. Patching the stream loop would not give that, because the truncating open is itself the problem. The helper returns a `std::error_code` that is empty on success, so I negate it to keep the bool contract, where true means written. For the placeholder file I discard the result, as the current code effectively does, because the reads that follow fall back to their defaults.

While in `SettingsCaption`, I will compare `FileLinkMode` against the shared named constant `kFlag255` instead of the literal 255, since other code in this change set compares the same field against `kFlag255`.

Tests should cover three things. First, a successful write returns true and the file's bytes equal the lines joined with the original eol. Second, a write that is made to fail returns false and leaves the earlier file byte-for-byte unchanged. Third, loading settings when no file exists creates one containing "    \n".